The output writer reserves worst-case room for every data column up front, as if every printed value needed the widest possible format. With many columns this takes far more memory than real lines need. Its memory also has to be given back by hand on every path. The writer should reserve room for typical values and take more only when a line needs it. Writing the header or a row should report when memory runs out, and the writer's memory should be freed without an explicit release call.

Today `writerstart` mallocs one line buffer of 3·(longest+1) plus ncols·(2·(maxformatted+1)+40) bytes, and a names array of ncols+1 string_views. Every column pays for two maximum-width values and a header suffix, even though almost every value prints in a few digits. Both pointers are raw, so every caller must reach `writerrelease`. Because the line is sized for the worst case, `writeheader` and `writerow` return void and cannot fail. I want `line` and `names` held as `owned<>` from the memory header, with a `cap` beside `line`. `writerstart` will allocate three times the line plus a usual per-column allowance of two ordinary values and their tabs. Before each column's inserted fields, `writeline` will ask for the most those fields can take: two `maxformatted` values in a data row, or twice the column's name plus a fixed suffix in the header. If that does not fit, the buffer grows through `growto`, keeping the bytes already built. Because `at` points into the buffer, it has to be rebased after a move.

Growing could fail, so `writeheader` and `writerow` return bool, and their callers probably need to check it and stop. The calls to `writerrelease` go away. Size checks must guard against overflow in longest, ncols times the allowance, and used plus need. Tests should pin down several cases. Values needing more digits than the usual allowance, across many columns, must force growth in mid-line, and the output must match the fixed-size result. A header with long column names must be written correctly.